The communication engine keeps all of its state in globals: the comm result, speed, busy flag, title, the attached port, the log switch, pacing and job registrations. Tests and the page model have to set these shared variables before and after every job, and one test's leftovers can leak into the next. Only one engine can exist per process. The engine should become an object that owns its state. Callers should pass the job code and title together when they start a job, and the simulated-line tests should reach all of this through an engine instance.

Today the simulated-line tests in CommEngineSim talk to free functions and globals. SetUp calls SetCommPacing, and Connect calls AttachCommPort on the simulated line. RunJob sets the global CommTitle to "Test" and then calls StartCommJob with only the job code. The assertions read the globals CommResult and CommSpeed, and the no-response message is built from the free CommDevice(). One test even writes CommSpeed = 9600 before running so the job starts at that speed. The logging test switches the global LogFileOn on and back off by hand. The request lambdas in the refused-request and late-answer cases capture nothing, because ReqItem, ReqWrite, SetSendDataText and ReqFirstItem are all free functions.

The trouble is that the engine's state lives for the whole process, so each fixture has to undo its own changes. The title is passed through a global rather than given to the start call. If one test leaves CommSpeed or LogFileOn set, the next test inherits it. I want the engine to be an object. The test fixture should hold it, and everything goes through it. I am assuming CommFixture will provide a member named engine. The other test files (EngineTest, JobUpload, JobPage) are moving to reach it the same way, and that supports the assumption.

Here the change is mostly mechanical. Every global becomes a member of engine: CommResult, CommSpeed, LogFileOn, CommDevice(). SetCommPacing, UnregisterCommJob and RunCommJob keep their names on the engine, and AttachCommPort becomes engine.AttachPort. StartCommJob takes a single argument that bundles the code and the title, so CommTitle goes away as a separate step. I considered keeping a setter for the title. But the title only matters for the one job being started, so bundling it with the code makes it hard to forget or to leave stale.

TestReadJob now needs the engine it registers with, so the member becomes job{engine}. Member order matters here. engine comes from the base CommFixture, so it is built before job, and that is fine. The request lambdas must capture this so they can call engine.ReqItem and the other requests. Each one is stored in job.request and run during the fixture's lifetime, so the captured this stays valid.

Some behaviour should not change at all. The first test expects four tries, three at 1200 then one at 9600, before a response, followed by a read. It also expects the next job to start at the speed it found, which now means that speed stays in engine.CommSpeed across jobs within one fixture. The no-response message must still name engine.CommDevice() and both speeds. The wrong-sum test must still write its entry to the log file under the app folder. That needs engine.LogFileOn to feed the same logging path that the global fed before, and I still need to check this in the engine code. TearDown's unregister is still needed, because registration may remain shared with other tests. It is probably safer to keep it either way.

The existing assertions are the pin. The counts of sent frames, the speeds and command bytes, the error codes and the message texts should all hold unchanged against engine members. The rack test is useful too: it checks that the slot is forgotten when the port closes, and the same instance runs two jobs in a row there. The other fixtures show the same work happening across the upload, page and engine tests, so the whole suite should build and pass together.